The searcher and layered-search tests have grown heavy. Each table row carries a long descriptive name. A separate test exists only to show that registering a grammar again starts from scratch. A helper struct wraps the layered search just to build and print a tree. Several rows probably repeat what other rows or the plain-compare test already cover. I want these tests shorter and easier to scan, with fewer rows, while they still pin the behaviour that matters: match results and positions, restarting on re-registration, and the shape of the layered tree with its ending result.

Today `KeySearch.FindsTheFirstKey` drives a table of rows, each with a `name` string used for `SCOPED_TRACE`. It registers the grammar once and, on a hit, checks `m_nMatchPos`, `m_nMatchLength`, `m_nMatchCode` and `m_bMatchComplete` with four separate expectations. A standalone `KeyTable.RegistrationStartsAfresh` registers "a" and then "b". It asserts that both calls return 0, that `m_nModeCount` is 12, and that slot 11 holds "b". `LayeredSearch.BuildsTheTree` goes through a `Tree` struct. That struct copies the body into its own buffer, sets up the root cluster, runs `SearchLayer` in its constructor and provides `Dump` as a member.

Most of this is ceremony. The row names largely restate what the expected values already say. The row's own data can serve as the trace: the buffer in the key test, the body in the layered test. Where a short note still helps, a trailing comment does the job. Examples are "'>' in quotes ends it", "shorter than every key" and "empty user key never matches". In the layered table I keep two block comments, one for closing tags not being paired by name and one for a block left open at the body end. One caveat is that the two "x----y>z" rows now share a trace and differ only in `autoClose`. Their expected lengths differ, though, so a failure still points to one of them.

I'd rather fold the re-registration check into every row of the key test than keep its separate test. Each row first registers "stale" and then the row's user key. If registration appended instead of starting over, the user-key rows searching in mode 11 would probably find the stale key, or see shifted modes, and fail. That pins the restart against real searches instead of against `m_nModeCount`. The cost is that the return value of `RegisterSeparatorGrammar` and the exact mode count are no longer asserted here. I accept that for a test about searching.

The four match expectations become a single comparison of two `std::tuple`s, which prints all four values together on failure. That relies on C++17 class template argument deduction and needs `<tuple>`. It also turns `EXPECT_TRUE(m_bMatchComplete)` into equality with 1, which is slightly stricter, and I think correct for a flag.

For the layered test I drop the struct. `Dump` becomes a free function taking the executor, the buffer and a cluster, with the same output format: '*' for a leaf, the lead, "[head|nested]" per section, then the close. `Row::body` becomes a `std::string` so `SetBuffer` can point straight at it. The rows array outlives the loop body, so the pointer stays valid without the copy that `Tree` kept. The result is held in an `int` and compared against `int{r.result}`.

I'm also trimming rows that probably overlap with what remains or with the plain-compare and match-index checks further down: mixed case, a tag without '>', a user key winning over a tag, a user key starting on a second byte, plain separators, the table cut at layer two, and a stray closing tag. The remaining rows still cover quoted '>', buffers shorter than every key, the empty buffer, the scan position after a miss, exact and auto-closed user keys, the empty user key, nesting, centering tags, and the document-end and buffer-end results. Whether each dropped case is really covered elsewhere still needs a check before I commit to it. The other test files are being slimmed the same way.